When the hub runs in -dev mode behind a TCP proxy or load balancer, every game and browser connection appears to come from the proxy's address. Limits and logs that work per client therefore count the proxy instead of the real players. I want a -dev option that lists trusted proxies, as single addresses or networks. Connections from those proxies open with a PROXY header naming the real client. A bad entry should be refused at startup with a clear message, and the option should be documented in the usage text.

This file holds the program's tests. It checks the exact usage text and a table of bad invocations with their exit status and stderr. The usage lists -dev options alphabetically, so the new -proxyfrom entry goes between -plainservers and -servers. Its help wording must match the flag's registration exactly, including the "(default: none)" ending, or the usage comparison fails. In the program, the flag's value gets split at commas or blanks into a list. runDev then validates each piece with proxyproto::parseNetwork before it serves anything.

The error case worth pinning down is a mixed list, "10.0.0.5,proxy.example". The first entry is valid and the hostname is not. The test should show that the valid one passes, that the invalid one is named in quotes via config::quote, and that the program exits with status 1 and prints the message "velmora: -proxyfrom: \"proxy.example\" is not an address or a network such as 10.0.0.0/8". This confirms that hostnames are refused rather than resolved. Using the existing with() helper keeps -dev set, which matters because the check lives in runDev. Testing an accepted network form such as a CIDR belongs in proxyproto's own tests.